In the two-ended streamed computation, the background thread that works down from the top totals checks cancellation differently from the rest of the run. It only polls the raw cancel flag it was handed, not the run's full control. The upper end should honour the run's control exactly as the first end does, so a cancelled run stops both ends the same way and no stop condition is missed by the second thread.

Today `ComputeStreamed` pulls `control.cancel` out of the `RunControl` and passes it to `UpperEnd` as a nullable `const std::atomic<bool>*`. Each time `Run` takes an upper total, it checks that pointer inline and throws `AnalysisCancelled` if it is set. That duplicates the cancellation logic, and it only sees the flag. If the rest of the streamed path checks cancellation through `CheckCancel(control)`, which it probably does, then anything that helper considers beyond the bare flag never reaches the upper thread. Two threads of one run could then disagree about whether to stop.

I want to pass the `RunControl` itself by const reference into the constructor and on into `Run`, and replace the inline check with `CheckCancel(control)`. The other route the code suggests is to keep passing the pointer and teach the thread about more fields one at a time. That would keep the two checks drifting apart, so I am not taking it. The cost is lifetime. The lambda now captures `control` by reference, so the caller's `RunControl` has to outlive the thread. That holds because `UpperEnd` is destroyed or joined inside `ComputeStreamed` while `control` is still alive. I'll state this in a comment on the constructor. The fallback when thread creation throws `std::system_error` is unchanged, and so is the way `error_` carries the exception out.

A test should cancel mid-run with two ends active. It should check that the upper thread's `AnalysisCancelled` comes out of the computation and that the checkpoints are left consistent. An uncancelled run should still produce the same table as before.